When the link to the module drops in the middle of a command (a parameter query, a parameter set, or a password login), the command protocol does not notice. It keeps waiting out the full two-second time-out and then sends up to three more attempts down a channel that reaches nothing, so the caller hangs for several seconds before it gets an empty or failed result. A command that was running when the link went down should give up promptly. It should still take a reply that had already arrived, and commands started with no link should behave as they do today.

Right now QueryParameter, SetParameter and SendPassword each run the same loop of up to four attempts. Each attempt writes the encoded command to commandChannel and then calls WaitFor with a 2000 ms budget and a predicate that checks for the reply flag (the level-two prompt in SendPassword) or the level-zero prompt. Nothing in that loop knows whether a module is still on the other end. If the link is lost after the first write, the loop sits through every remaining time-out and writes again each time. That costs about eight seconds of a blocked window thread for an answer that can no longer come.

The protocol has no way to ask about the link, so the header needs a hook for it. I'll add a std::function<bool()> named linkUp. When it is empty the link counts as always up, which keeps existing users and tests as they are. A small LinkDown() helper returns true only when the hook is set and reports the link down. Each command records at its start whether the link was up. Only then does a loss count: the loop stops before a further attempt, and the wait ends early. A command that starts with the link already down keeps its old time-outs, because in that state "down" tells us nothing new, and cutting it short could change behaviour that callers probably rely on.

I could change WaitFor itself, but it is a general primitive. Folding link logic into it would blur its contract. Instead I'll wrap it in WaitForAnswer(budgetMs, watchLink, done), which passes WaitFor a combined predicate. The original predicate is checked first, so a reply that has already landed always wins. When the link first reads as down, the wrapper notes the time. It only gives up once kLinkLossGrace, 100 ms, has passed since then. That grace matters because the reader thread may still be delivering a chunk that arrived just before the disconnect. Ending the wait on the very first down reading would throw that reply away. The loop condition checks `!(watchLink && LinkDown())` before every attempt, including the first, so after a loss no further write goes out.

The edge cases are these. A reply buffered before the link goes down has to come out normally: replyReady is set, and QueryParameter returns the buffer. The level-zero prompt path is unchanged. The command lock still has to be released on the early exit. Since the loop just ends and falls through to the same tail as before, that should hold, but I'll confirm it for all three functions. Whoever owns the connection has to set linkUp for this to do anything, and that wiring still needs a look.

The test should use a scripted channel that flips the link down on the first write. It should run each command unanswered, plus one query with a full reply delivered alongside the drop. For each case it checks four things: the result is right (empty, 0, 0, and the value "12"), it finishes in well under one normal time-out (1500 ms), exactly one write went out, and commandLock ends up false.